When a frame arrives with more than 17 body bytes, the receiver drops it at the 18th byte and then ignores its end byte, so the report in that frame is lost even when its first 17 bytes are intact. The end byte of such a frame should instead check those first 17 bytes and hand them on if they pass. A stray end byte, one with no start since the last end, must still be ignored so that no report is handed twice.

Today `ReceiveBytes` drops an overlong frame when a body byte arrives with `RxCount > RxLen`. It clears `InFrame` and resets `RxCount`, but leaves the first body bytes in `RxBuf`. When the end byte arrives, `closesFrame` is just `InFrame`, which is now false, so the end byte is treated like a stray one and skipped. Skipping stray end bytes is right in general, because re-checking the buffer would hand the previous report again. For a frame that was dropped as overlong, though, the buffer holds bytes that were never handed. Those bytes deserve a checksum check.

I can't tell the two cases apart from `InFrame` and `RxCount` alone, so I'll add a member flag, `m_droppedOverlong`. It is set only when the drop happens because `RxCount > RxLen`. The other guards, `RxCount < 1` and overrunning `RxBuf.size()`, don't count as a dropped frame worth checking. A start byte clears the flag, since the new frame overwrites the buffer. Every end byte clears it too, so a second end byte after the drop is still ignored. Body bytes after the 18th fall through the `!InFrame` path and leave the flag alone, so a frame with many extra bytes behaves the same. When the flag is set, `m_bodyLength` becomes `kRecBodySize`. `reset()` rebuilds the struct, so a new Connect clears the flag as well. The header comment on `ReceiveBytes` should describe the new behaviour.

Tests should cover several cases. A frame with 18 body bytes whose first 17 form a valid report is handed exactly once. A second end byte right after it hands nothing. A start byte arriving after the drop starts a fresh frame and nothing stale is checked. A bad checksum in the first 17 bytes still takes the failed-checksum path.